In the network end-to-end tests, two tests check that the saved password was typed into the service's login frame. Each one spells out the same wait on the request log: a request to the fields page that carries the saved password as its UserPassword item. The only difference between them is the timeout. This duplication makes the tests harder to read and easy to let drift apart. I'd like that check written once and used by both tests, each with its own timeout and its own failure handling.

Today theSavedLoginIsTypedOnlyIntoTheServicesOwnPages and theMemberPageComesBackByItselfWhenTheNetworkDoes both call service.waitForRequest with the same lambda. That lambda matches isPath(e, "/nc/fields.asp") and a UserPassword query item equal to "pa55word", and both tests then check has_value(). The first waits up to 30000 ms under ASSERT_TRUE. The second waits up to 20000 ms under EXPECT_TRUE and adds a message about the fourth frame. The predicate is the real meaning of "the login was typed", so it belongs in one place on the fixture, next to the existing helpers such as expectAnnounced.

I'll add a protected member, loginTyped(int timeoutMs), that returns a bool. I'm passing the timeout in rather than fixing it, because the two callers really do wait for different lengths of time and I don't want to change how either test behaves. Returning a bool instead of asserting inside the helper keeps each caller's choice. The first test stops there with ASSERT_TRUE. The second keeps going with EXPECT_TRUE and streams its own message, which still reads naturally after the call. The helper only reads `service`, which the fixture already owns, so it needs nothing new.

This is the same kind of tidy-up as the itemOpened helper in the notices tests, so the two fixtures follow one pattern. No behaviour changes: same path, same password literal, same timeouts. The existing tests already pin this down, and they should pass exactly as before. If the password literal ever changes, it now changes in one place.